Formatting is not stable when a line comment closes the text inside an unclosed parenthesis group. A second formatting run lays the group out differently from the first. The output should come out the same on every run, whether or not the comment ends with a line feed.

Layout fills m_lengthBefore as a running prefix sum of token lengths. A comment that goes counts as zero, so that the measurement matches what a second run sees. A line comment's text, though, includes its trailing line feed whenever one follows it. At the very end of the text there is no line feed, so the same comment measures one character shorter there. After the first run adds the line feed, the open group's length grows by one. That can push it across the list-comma threshold and change the layout on the next run.

I would rather stop counting that line feed at all than try to add it where it is missing. The line feed adds no width to the group anyway. The rule is to take one off a Comment token whose text ends with u'\n', unless goes(i) already zeroes the token. Block comments that happen to end in a line feed probably get treated the same way, which seems harmless. A regression case with an open group ending in "-- c\n" under m_nListComma=2 should pin this down.